The script parser's source has drifted from the project's formatting style. Trailing comments on neighbouring members no longer line up. Some long calls are wrapped by hand in odd places. Some conditions are split across lines even though they fit on one, while at least one statement runs past the column limit. Sibling files and tests have the same problems. I want this file formatted the way the project's formatter lays it out, so that later edits don't arrive mixed with whitespace noise. The parser's behaviour and every message text must stay exactly as they are.

The file reads script text and follows include elements. Its logic is fine. The problem is layout. In FileCursor, the comment on `begin` sits two columns left of the comments on `counted` and `line`. In ParseContext, the comment on `trailingText` is out of step with the one on `problems`. The `std::any_of` call in `fileInChain` aligns its lambda under the first argument, which the rest of the code no longer does. The push_back of the "include: no data file" problem in `parseIncluded` is packed two fields to a line, with the string concatenation hanging underneath. The same mixture shows up in the nesting-depth error in `parseLevel` and in the missing-file problem in `parseFileQuietly`. That last one is a single line that now runs past the limit.

The cause is probably plain: these lines were written or edited by hand after the last formatting pass. The fix I want is to run the formatter over the file with the project's current settings and accept its output. Tidying a few lines by eye would not do it. Whatever I fixed by hand would drift again on the next pass, and a hand fix might not match what the formatter produces. The settings behind the new layout are clear from the output. A lambda passed last gets its body on its own lines after the opening brace. A braced initializer that doesn't fit even on a line of its own puts one element per line. A call that doesn't fit breaks after the open parenthesis and keeps the arguments together when they then fit. Short conditions that fit are joined onto one line, as with the `sameName(...) && parseIncluded(...)` test in `parseInclude`. Trailing comments on adjacent members are aligned.

The main risk is in string literals and concatenations. The error text is user-facing, and the tests compare it character for character. Examples are "XML Error: nesting deeper than …", "[file] ends with a line break / text after its last tag: the rest of the script is not read", and "no data file […] (…)". Re-wrapping a `+` chain is harmless. Splitting or merging adjacent literals would also keep the text, but I want to check that no space at a literal seam moves. I'll also check that the ternary `(blank ? "a line break" : "text")` keeps its parentheses where it now joins the first line of that concatenation. Aggregate initialization of FileCursor must keep its field order. Only the initializers move onto a new line.

Nothing about order of evaluation or control flow changes. `parseIncluded` still resets `trailingText` before `parseStream`, and it still reports a trailing-text stop the same way. `parseInclude` still returns `kParseFailed` on the first failing file attribute. The depth check still increments `depth` only after the limit test.

This can't be done as one file alone. The same settings will rewrap the script checker (keyword table, sort lambda, report calls), the player's attribute table and note calls, and the parser and checker tests, where the case tables break into one field per line. That should land together so the tree is consistent. One unrelated edit is also in flight in the checker: resetting `eventsOverflowed_` per demo. It should be kept apart from the whitespace when reviewing.

For testing, no new case is needed, because behaviour is not supposed to change. The existing parser tests are the guard: the include replacement cases, the trailing-text notes, the include-loop case with "SELF.TXT", and the checker's finding texts. They must pass with their expected strings unchanged apart from how the test source wraps them. Running the formatter a second time should produce no further changes.